Opening a file for stdio while refusing anything but a regular file takes the same six or so lines at every call site. Each one opens a descriptor, wraps it with fdopen, and remembers to close the descriptor if the wrap fails. This repeats in the cart-data load and save, the included-text loader, the PNG reader and writer, the backup writer and the printh log. It is easy to get wrong, and it has drifted: the backup writer uses raw write calls. One shared way to get a checked stream is wanted, so every caller behaves the same.

Today load_cdata, save_cdata and load_included_text each call vusk_open_regular with hand-built open flags. Each then passes the fd to fdopen with a matching mode string and, on a null stream, closes the fd itself. The caller has to keep the flags and the mode string in step by hand: O_WRONLY|O_CREAT|O_TRUNC with "wb", O_RDONLY with "rb". vusk_fopen_disk already turns a mode string into those flags and does the fdopen-or-close dance, but it returns a cfile, so these callers can't use it.

I'll pull that body out into a helper that returns the plain FILE*. It takes an extra_flags argument that is ORed in, so save_cdata, the backup writer and printh can still ask for O_NOFOLLOW. vusk_fopen_disk then just wraps the helper's result in new_disk_file. I prefer this to adding an "open flags" parameter to every caller, because deriving flags from the mode keeps the two from disagreeing. The mode mapping also covers "a", which printh needs for append. The default of 0 keeps read-only callers short. The helper returns null on a null path, so the PNG reader's own null-path check can go.

In this file the three sites shrink to one call and a plain early return. save_cdata keeps its fwrite, fflush and pre-rename sync, and still passes O_NOFOLLOW for the temp file. Tests should check two things. First, a fifo or directory at the cdata or include path is still refused. Second, a link sitting at the .tmp name still makes save_cdata fail instead of writing through it. The files touched elsewhere may no longer need unistd.h or fcntl.h.